When a message file is scanned to decide whether it needs strict parser options, the whole read buffer is cleared first. That is wasted work, because only the bytes a read returns are ever looked at.

The test for file scanning also checks only one direction. It shows that a multi-megabyte header of unclosed encoded-word openings is flagged. Nothing shows that an equally long header of ordinary closed words is left alone, and that case matters just as much.

Today ParserOptionsForFile allocates a std::vector<char> of kScanPiece bytes. The vector value-initialises every byte. The loop then calls pread into that buffer, retries on EINTR, returns nullptr on a read error, and returns cost.ParserOptions() at end of file. It feeds only the n bytes actually read to cost.Add, so the zero fill is never needed. A std::unique_ptr<char[]> created with plain new[] leaves the memory uninitialised, which is enough here. I'll add a short comment saying so, so nobody "fixes" it back. With the vector gone, the <vector> include can go too, as long as nothing else in that file uses it, which I need to check.

The test currently mixes two concerns. It checks that the subject text survives parsing from bytes and from a file, and it checks that file scanning works across megabyte pieces. The file part writes the 3 MB subject and asserts the parsed subject equals it unfolded. I'd rather compare both the bytes path and the file path against the same unclosed message, with its CRLFs removed once into a shared value.

The piece-boundary check then becomes its own loop over a strict and a lenient case. The strict case uses a 3 MB header of unclosed openings, which the pieces cut through, and ParserOptionsForFile must return non-null. The lenient case uses closedWords repeated 40 times and must return nullptr. The lenient case pins down that chunked scanning doesn't invent cost at piece boundaries. Each case gets its own temporary file, and each write and flush is asserted so that a short write can't pass silently.